The C++ sources are formatted inconsistently. Some long assignments break after the equals sign and others before it. Enum members sometimes share a line. Short conditions are split across lines for no reason. Braced initialisers appear both with and without a space before the brace. Include blocks are not always in order. Each file follows whatever its author typed, so reviews fill up with whitespace noise and nobody can tell which layout is correct. I want one consistent, tool-enforced layout across the transfer code, the dev server, the tests and the CLI, with no change in behaviour.

In the upload worker the layout varies from spot to spot. The `PreCheck` enum packs all five members (`PreCheckFailed` through `PreCheckInstant`) onto two lines. The `postForm` calls in `beforecheckfileinfo` and `checksuccessuploadfile` break after the first argument and align the second argument under the first. The `lastUpdateTime` and `fileDisposition` assignments end a line with the equals sign. The "容量不足" capacity check is split before `&&` even though it fits on one line. None of this is wrong for the compiler, but it is not what a single formatter configuration would produce.

This is a style problem, not a behaviour problem. Fixing it by hand, one file at a time, would drift again. The better approach is to settle on the formatter's rules and reformat every affected file in one pass. The rules are: break before the assignment operator and before binary operators, one enum member per line, merge short conditions, a space before braced initialiser lists, compact empty bodies, and sorted includes. I also change the dev server, the filethread test, and the CLI progress printer. The test file shows a sorted include (`loadfiletask.h` before `loadfilethreadpool.h`), `QList<qint64> {…}` spacing, and the `{ }` empty constructor body. The dev server gets `sockaddr_storage peer {}` and reflowed lambdas for `content_provider_` and `set_content_provider`. Mixing styles across those files would defeat the purpose.

The main risk is that a reformat accidentally changes meaning. The edits I expect are line breaks, indentation and spaces inside expressions. Token order stays the same, so semantics are unchanged. One case needs care: the include reordering in the test. Swapping `loadfiletask.h` and `loadfilethreadpool.h` only matters if one header silently relies on the other being included first. I need to check that each still compiles on its own. The Chinese string literals, "秒传成功", "校验成功" and "容量不足", must come through byte-for-byte. A formatter that rewrites the encoding would break the server message comparisons in `beforecheckfileinfo`, so I will confirm the file encoding is unchanged.

I leave alone any naming that looks odd, such as the `mergeEexcerpts` endpoint path and `URLEncoderWithUrl`. Those strings are part of the protocol or the API, and renaming them would be a real change hidden inside a formatting pass. The same goes for comments: the formatter may reflow them, but their wording stays.

No new test is needed. The existing suites cover the affected paths: the instant-upload case comparing `reports.kinds()` against `ProgressInstant`, the block-size rows including the empty file and the "R&D +100%.txt" name, and the pre-check request inspection. They should pass unchanged, and that shows the reformat is behaviour-neutral. After that I would like the formatter run in check mode somewhere in the build or review flow, so the layout does not drift again. I still need to look at how the project's build is set up before deciding where that check belongs.